The desktop window test binary has a hand-written main that starts its own Xvfb, or uses offscreen while gtest is only listing tests, then creates the application, runs the tests and stops the server. Other tests that need their own X server would have to copy this. That startup should be shared by the X test support so such tests can reuse it.

Today the desktop test's main calls testing::InitGoogleTest and reads GTEST_FLAG(list_tests). Unless it is only listing, it calls xtest::StartServer. It then sets QT_QPA_PLATFORM to "xcb" or "offscreen", depending on whether an X server is up. It builds a QApplication in an inner scope, runs RUN_ALL_TESTS, and calls xtest::StopServer only after the application has been destroyed. None of that is specific to the desktop test. Any other test that runs on its own Xvfb would repeat it and could drift, for example by skipping the listing case or by stopping the server before QApplication has gone.

I'll move it as it is into the X support as RunTestsOnOwnServer(argc, argv) and declare it next to WaitFor in the header. The support file then needs gtest and QApplication included. The desktop main shrinks to one call. The ordering has to stay exactly the same. The platform variable must be set before QApplication exists, and the server must be stopped after it is gone. Listing the tests must never start Xvfb. The existing tests exercise this path, and so does running the binary with the list-tests flag.